When something inside a print job throws, such as an MFC-style exception from the GDI wrappers or a standard exception, the job should not leak the printer DC or leave the dialog waiting for its done message. A half-printed document should be aborted, and the failure reported as a printer failure.

Today CPrintJob::Run does everything inline. It starts the document, loops over sheets through PrintSheet, ends pages, and at the end deletes the DC and posts WM_QV_PRINTJOB_DONE to the dialog. A throw anywhere in that body skips the DeleteDC and the post, and a started document is left open on the spooler. I want a single exit path, so I move the body into a private PrintDocument that reports `completed` through a reference. Run then wraps that call in a try block that catches CException* (deleting it) and std::exception. Wrapping the whole body is simpler than guarding each call site, and the reference lets Run know whether EndDoc had been reached before the throw.

If the job threw and the document was not completed, I call AbortDoc, show MSG_ERR_PRINT_WRONGSETUP, and return FALSE. The DC is deleted and the done message is posted in every case. A throw that comes after completion posts done with 1 but still returns FALSE. A test should pin down a throw in mid-sheet: the DC gets deleted, the abort and the report happen, and the dialog receives done with 0. The header comment on Run needs to say this too.